A MIDI file often starts with about half a second of silence, and now and then stays silent all the way through. It happens when the MIDI file comes after another one: after another file in between, or right after another MIDI file. The very first MIDI file sounds as it should. Any MIDI file should sound the same wherever it falls in a run of files. This matters because the player goes from track to track, so the failure shows up in ordinary use. A test should listen to what really comes out of the sound server and catch any regression.

Our audio sink is a GstAudioSink whose write callback hands each ring buffer segment straight to the kept stream. The ring buffer's thread writes its segments in turn, whether or not the pipeline has filled them. Its only pacing is the room the server gives, and at a track's start that is a second. A MIDI synthesiser produces its sound in small pieces, so it falls behind at once. The segments go out silent, and the samples meant for them arrive too late for their place and are dropped. That explains the half second of silence at the start and the occasional track that stays silent throughout.

I could add buffering upstream or force a larger latency. But the problem is that write runs ahead of the data, so I make write wait. Before writing, WaitUntilFilled compares the base sink's next_sample with the end of the segment about to go out. That end is (segdone - segbase + 1) × samples_per_seg. It sleeps in 1 ms steps until the pipeline has reached that point. The wait is capped at one segment's own length in real time, so it never holds longer than the segment would take to play. It returns at once if the ring buffer is not STARTED, or on eos or flushing; while next_sample is still -1 before the first buffer, only the cap ends the wait. It also returns if the rate is not positive, to avoid dividing by zero.

The test has to hear the real output, not check positions. It plays tune.mid, tone.wav, tune.rmi and tune.mid in sequence. For each one it waits until the position reaches 100, then records 1500 ms from own.monitor with parec as mono s16le at 8000 Hz. It requires a peak above 1000 out of 32767; the piano peaks near -6 dBFS and the tone near -20. The test skips when pulseaudio or parec is missing. std::memcpy needs <cstring>.